Every DsmClass carries a full set of relation lists inline. These are processes, pragmas, events, literals, children, use roles, used-by lists and the ancestor and descendant caches, and most classes never fill them. We want those relations held apart and created only when a class actually has them, with lookups and answers left unchanged.

Today DsmClass holds processes, pragmas, events, literals, children, useRoles, usedObjects, usedByObjects, usedByAttributes and the two caches as direct members. DsmClassAttr::SetKind writes into several of them on the class it resolves: it adds the role to useRoles, moves the owner and the class to the end of each other's used lists, and moves the attribute onto usedByAttributes. I am moving these relations behind a lazily built holder. Writers go through Links(), which probably creates the holder on first use. Read-only queries such as has_children or not_used go through Linked(&Relations::...), so that asking a question does not allocate. SetKind writes whenever it resolves a class, so Links() is correct there.

The destructor has to guard against a class that never had its links built. Other places that touch these lists directly, such as parent linking and the reference pass, probably need the same change. The tests should keep checking three things: a repeated SetKind lists the owner and the attribute once each, an owner-less attribute records no owner, and GetCollection hands back the same list object that Links() exposes.